The publishing part of the server endpoint still builds against the old layout. Protocol-level pieces (the message stream, the klev init request types and key, hostnames) are moving out of `net` into a separate wire-format layer. The async helpers (channels, notify) are moving out of `utils` into the network runtime layer. Until this file follows, the endpoint doesn't compile. It also keeps the wrong dependency direction, where wire concerns look like networking and runtime plumbing looks like generic utilities. Update the publishing server to the new homes with no change in behaviour.

Today the publishing code spawns a main task on a strand. That task runs a `State` machine fed by a bounded channel of `Message` variants. Short-lived attempt coroutines generate a random `Key` with `getrandom`, report it as `NewKey`, send a klev init `Publish` request with the return port, host and key, and report the outcome as `InitResult`. The file includes `net/message_stream`, `utils/notify`, and reaches `utils::channel` and `klev::init` through its own header. All of those are relocating. Channel and notify move under the net runtime namespace. The message stream, klev init types and hostname move under `wire`. So the includes and every qualified name here are stale.

The fix is mechanical. I swap the notify include and the `using` for `Notify` over to the runtime namespace, and swap the message stream include to its wire location. I rename each `skarvelons::utils::channel` use (`Receiver`, `bounded`, `TrySendError::Closed`) to the runtime channel namespace. I point `klev::init::publish::Init`, `Request`, `request::Publish` and `Key` at `wire::klev::init`. `klev::conn::ConnectionHandle` and `client_send` stay where they are, in `net::klev::conn`. Only the init protocol types move, so the connection layer keeps its current spelling.

I also spell the message structs with the full namespace, `net::server::endpoint::publish::publishing::message::...`, at the sites where one of these is built or matched: `NewKey`, `InitResult`, `Stop`, `CheckSubscribe`, `SubscriberDropped`, while `message::Status` stays bare. The unqualified `message` is the obvious choice, but with a `wire::message` namespace now reachable in the project, a bare `message::` is probably one name-lookup change away from silently meaning something else. That looks like the same concern behind the `wire::message::` qualification in the server message stream. The fully qualified form removes that doubt at the cost of verbosity. The header still carries `using wire::klev::init::Key`, so a bare `Key` would resolve. I write `wire::klev::init::Key` explicitly in `random_key`, `State::check_subscribe` and `PublishingServer::check_subscribe` anyway, matching the declarations in the header so definitions and declarations read the same.

Behaviour must not move. The `getrandom` fill loop, the backoff delays returned by `pub_init`, the order of checks in `State::check_subscribe` (IncorrectKey, then AlreadySubscribed, then accept), and the `try_send` retry loop in `stop_blocking` with its 1 ms sleep until sent or `Closed` are all untouched. The only risk is a wrong name resolving to a different type with the same shape. The main candidates are a runtime `TrySendError` whose `Closed` enumerator differs, or a different `Key` with another size. I need to check that the relocated channel keeps the same `try_send`/`send`/`receive` signatures and error enumerators.

Beyond this file, the header needs its includes and aliases moved, and `PublishingArgs`/`PublishingStatus` need to use `wire::hostname::Hostname`. The endpoint's publish request handlers need the wire init types. The server message stream needs the wire error and message types. Anything else that includes the old headers (tests, the client side, other endpoints) probably needs the same treatment. Once the moves land, a build will find any I miss.

For tests, the existing publishing tests should pass unchanged once their includes are updated. They should pin down the state machine's contract: backoff starting at 0 and doubling to the cap, `check_subscribe` rejecting a stale key and a second subscriber, and a `SubscriberDropped` resetting to Idle with an immediate new attempt. A round trip through `PublishingServer::check_subscribe` and `status()` over the relocated channel confirms the reply path still works. `stop_blocking` returning promptly after the main task exits confirms the `Closed` comparison still matches.